The sources don't follow one layout. Long lines wrap at different widths. Some switch cases, if/else pairs and loops sit on one line while similar ones elsewhere are split. Initializer lists in the tests are packed however they happened to fit. This makes reviews noisy, because every real edit drags in incidental re-wrapping, and the code reads unevenly from file to file. I want the library, the reader code and the tests brought into one consistent formatting style in a single pass. No behaviour may change, and every existing test should keep passing unchanged in meaning.

Right now the layout depends on who last touched a spot. In the DIB code, `CheckPixelFormat`, `ReadRaw`, `WriteRaw`, `RawToColor`, `ColorWriter::Raw` and `ApplyCopyMode` put several `case` labels, or a `case` label and its statements, on one line. Other switches spread them out. Calls such as `Allocate(...)`, `TGraphic::Assign`'s message and `PictureTooLargeText` are broken early even though the arguments would fit further to the right. In the CLI tests, the `files` array and the `cases` table are packed without alignment. The branch that picks `expected.PixelFormat` is written as a one-line `if` followed by a one-line `else`. Nothing is wrong functionally. There is simply no single rule applied everywhere.

I want to run the project's formatter over every affected file at once rather than fix spots by hand. Hand-fixing would only move the inconsistency around, and it would keep producing whitespace churn in later, unrelated changes. With one mechanical pass, each case label gets its own line. Short `if`/`else` bodies go on separate lines. Wide wrapping rules apply uniformly. The rows of initializer tables line up in columns, which makes the test inputs in `KeepsPixelsAndBitDepthOfEveryVariant` and `WritesTheBlurredPictureInTheAskedBitCount` easier to scan. Stray blank lines, like the doubled one before the end of the anonymous namespace, go too.

The risk in a pure reformat is an accidental semantic change. I check that nothing is reordered or dropped. The `files` list must still hold the same fourteen names in the same order. The `cases` table must keep the same seven entries. The 16-bit branch must still choose `CurrentPixelFormat()` or `pf565`, and every other bit count must still get `pf888`. `Pack` must keep `-BlueShift` exactly as it is, since I am only rewrapping that expression, not reviewing it. Fallthrough case groups must stay grouped when they are split over lines.

No new test is needed. The existing CLI, picture-chain and reader-warning suites should pass exactly as before, and that is the check that the reformat stayed behaviour-neutral. Other sources probably need the same pass so the style holds project-wide.